The drawing code repeats the same few steps in many places: it builds a shadow field, blurs it and paints it black; it paints a shape and then lights it with a bevel; it writes a loop over every pixel just to fill a field. Each copy is slightly different in layout, so the file is long and hard to scan, and a fix to one copy does not reach the others. I want these spots to use the project's shared drawing helpers and tighter local code. Every rendered image must come out pixel for pixel the same as it does now.

Several functions here spell out a recipe by hand. Cover::Shadow makes a Field the size of the image, fills an ellipse, blurs it by 3 and paints it black at 0.5. DropShadow dilates, shifts, blurs and paints black. BigShapes::Shaded paints the mask and then calls ApplyLight on a Bevel of the mask. Enlarged and the underside shading in DrawCover each write a nested x/y loop only to set one value per pixel. Sheet::Curve picks its four Catmull-Rom control points with separate max and min expressions, and FlyingBall writes out the same lerp twice.

The aim is to shrink this without changing any output. GroundShadow is defined right below Cover::Shadow and already takes a centre, radii, blur and opacity, so Cover::Shadow can pass (X + Width * 0.55) * kS, Base * kS, Width * 0.6 * kS, 3 * kS, blur 3 and opacity 0.5. Its body still needs a look to confirm it fills, blurs and paints in that order with black as the default colour. If it does not, the shadow would shift. DropShadow can hand its shifted, dilated field to SoftShadow, and Shaded can go through PaintRounded with the same bevel width and the light tuple -0.5, -0.75, 0.5, 4.0 and the same strength. I need to check that both helpers do exactly what the inline code did, including the black colour and the order of the Paint and ApplyLight calls. The per-pixel loops can become FillEach calls, provided FillEach writes every pixel of the target field.

I am not reaching for a bigger abstraction. In DrawCover's bark loop, log and trunk differ only in the noise scale. One bool for the log case, plus gx/gy set to 14/2 for a log and 2/16 for a trunk, says that more plainly than two full Fbm calls in a ternary. The ApplyLight call for the bark and the sawn-end code keep their own parameters. For the curve, a small lambda that clamps the index to [0, segments] reads better than four differently guarded lookups.

The curve indices need a close check. i runs over [0, segments - 1], so i - 1 is at least -1 and clamps to 0, exactly as the old max did. i + 2 is at most segments + 1 and clamps to segments, as the old min did. i and i + 1 are always in range, so the clamp leaves them alone. With only two points, segments is 1, and p0/p1 and p2/p3 both collapse onto the ends as before.

In the underside shading, the old code copied the mask and then multiplied each pixel by SmoothStep(top, Base * big, y) * 0.45. The new form multiplies the mask by that same product, and the new field has the mask's size because the mask was built at image.Width by image.Height. FlyingBall's lambda computes the same points for k and max(k - 0.1, 0).

These calls probably belong to a wider sweep: other drawing files are moving shadow recipes onto SoftShadow and loops onto FillEach the same way. So the helpers must behave consistently, and any default arguments they take must match the old literals at each call site. A test should render covers of every shape, a drop shadow, a shaded big shape, a curve with two points and with several, and a flying ball at k below 0.1. It should compare each render byte for byte against images made before the change. Any difference means a helper does not match the recipe it replaced.